The polyline conversion in the shapes code accepts its points only as a JSON text of [x, y] pairs. It parses that JSON itself, so the shape layer depends on the JSON reader. C++ callers that already hold coordinates have to serialise them to JSON just so they can be parsed back. The conversion should take the points directly as a sequence of coordinate pairs. Turning JSON into points should be the job of the Python wrapper that receives the text. The Python interface must keep working as it does today, with the same error messages and the same polygon closing.

Today polyline_to_path takes a string_view, runs json::parse and json::read_list with read_f64_list, and rejects bad input with "points must be JSON pairs: ..." or "points must contain two numeric values". It maps each value through finite_or_nan, formats every pair through format_point_pairs into "x y" strings, joins them as "M" followed by the pairs with "L" between them, and hands the text to reprint. An empty list gives the empty string. The shortest-number helpers, append_shortest_number and shortest_number, live in this file even though they are general number formatting. This file includes charconv and json.h only for them and for the parsing.

I want the signature to take a span of const Point. Point is probably already defined in pathdata/path.h, so the header includes that instead of string_view, utility and vector. The body then shrinks to an empty check and one loop. The loop appends the shortest form of finite_or_nan of x, a space, and the shortest form of y, with 'L' before every point after the first. That removes the need for format_point_pairs and its temporary strings, so I drop it instead of keeping a helper nobody calls. The shortest-number functions move next to fmt_number in the base number code, where they sit with append_number. That way shapes.cpp can drop charconv. Any other users of shortest_number or format_point_pairs still need a check, since their include has to follow the move.

The JSON reading moves into the Python binding as read_points_json, which returns a ValueResult holding a vector of Points. It keeps both error texts word for word, so Python callers see the same ValueError. It stores the raw values, and polyline_to_path keeps applying finite_or_nan, so non-finite handling stays where it was. Within points_shape, the build_shape lambda now returns a ValueResult explicitly, because it has two return paths: a parse error and the result of polyline_to_path. The polygon still appends "Z" or " Z" only when the text is non-empty.

Tests should pin several things. An empty span gives an empty string. One point gives "M" with no 'L'. Several points join with 'L' and reprint at the given decimals and minify setting. Non-finite coordinates go through finite_or_nan as before. On the Python side, malformed JSON and a pair with one or three numbers must produce the same messages as now, and a polygon with points must still close with Z.